Host setup still leaves three of its steps as placeholders. It builds no tray. It does not pick up a deep link given at launch, handle later links, or register the link schemes. When an engine origin exists, it starts neither the tray status poller nor the engine watchdog. The result is that a launched app has no tray, ignores deep links, and never notices the engine's state or an engine failure. Setup should perform all of these steps.

Right now `setup_host` has comments marking steps 10, 12 and 13 as landing later. It casts `running` and `scanner_origin` to void only to silence unused-variable warnings. The helpers now exist in the menus, deep-link and window-helper modules, so I can fill those steps in. For the tray I call `build_tray(app, engine_port)` and return `fail` if it errors, the same way the other steps handle failure. The poller needs the tray together with its pause and resume items, so the result has to stay in scope until step 13. For deep links the order matters. First `take_launch_deep_link` records the launch target as pending, then `install_deep_link_handler` handles later links, then `register_deep_link_schemes` registers the scheme. A registration failure is dropped, not fatal.

Both threads need an engine. So I gate them on `scanner_origin`, which finally uses it and `running`. The watchdog needs the main window. I look it up by `kMainWindowLabel` and skip the watchdog if the window is missing rather than failing setup. That edge case probably deserves a look. The host main also has to wire in single-instance hand-over and command dispatch. A headless setup test without an engine should pin down that setup still succeeds and leaves the state records as expected. With no origin, neither thread starts, and the pending target stays empty when no launch link is given.